Bulk-built NTX index trees pack every leaf completely full. The first keys inserted after a build then split nearly every leaf they reach, and each split rewrites several pages. Built leaves below the root should keep a few free slots so that later inserts mostly fit in place. Depth should still grow only when the count truly needs it. A lone root leaf should still fill up.

Today `capacity(height)` returns (maxKeys+1)^height − 1, saturated once it passes the entry count. `subtree` divides entries among as few children as fit, using `capacity(height - 1) + 1` slots per child. Every leaf therefore ends up packed to maxKeys whenever the count allows. With key size 4 that is 72 keys a page. Any insert into such a leaf forces a split, and a split touches several pages. I want leaves under the root built with a margin: maxKeys minus maxKeys/16, and at least one key less. That gives 68 for 72.

The depth calculation and the fan-out must agree on this, or `subtree` could pick a height whose leaves cannot take all the entries. So `capacity` changes too. Height 1 stays maxKeys, because a root that is itself a leaf has no siblings to split into, and 72 items should still give one level. For taller trees it starts from the reduced leaf count and grows by (cap+1)·(maxKeys+1) − 1 per level. That makes two levels hold 73·69 − 1 = 5036. In `subtree`, the child slot count at height 2 uses the reduced leaf count, and taller heights keep using `capacity(height - 1)`. Interior pages stay fully packed: they split rarely, and reserving space there would only deepen trees. The depth test's boundaries move to 5036 staying at two levels and 5037 needing three. 72 and 73 stay at one and two levels.